The read-only companion windows build their labels from two different widgets: a plain Qt label for the captions and a small custom clickable label for the "Close" caption. Their text colour is applied through the window-style helper rather than by the label itself. Other windows in the program already use the shared platform label control, so these captions look and behave differently from the rest. I want every caption in these windows, including the clickable "Close", to be the same platform label. It should keep its caption, placement, centring, font, colour and click behaviour, so that all windows are consistent and the custom clickable label can eventually go away.

Today `ReadOnlyWindow::createCommonControls` makes `LabelFichaEncerra` as a `ClickLabel`, sets its text afterwards, and colours it with `Looks::setTextColour` using `Looks::fromBgr(0x00C0C0C0)`. Its `clicked` signal is connected to `LabelFichaEncerra_Click`. `addLabel` builds a bare `QLabel` from the caption, centres it, turns on word wrap and colours it the same way. The text box helper also colours through `Looks` with `Looks::fromBgr`. The header still forward-declares `ClickLabel`, declares `addLabel` as returning `QLabel *`, and holds `LabelFichaEncerra` as a `ClickLabel *`.

The Quorvena window already works with `LabelControl`. That is the label the rest of the program treats as the standard caption: it takes its caption in the constructor, carries its own fore colour through `setForeColor`, and emits `clicked`. I am switching both the close label and `addLabel` to it instead of extending `ClickLabel` or keeping stylesheet colouring. With a single label type, the farewell window and these windows draw captions the same way, and the close label no longer needs a separate class. For BGR constants I am using `colorFromBgr` from `platform/BgrColor.h`, in place of `Looks::fromBgr`, throughout this file. That includes the text box, which still goes through `Looks::setTextColour` and `Looks::setBackgroundColour`. So the conversion must yield exactly the same colours, or the grey close caption and the white-on-black summary box will shift.

Word wrap needs care. `QLabel` had `setWordWrap(true)` and `LabelControl` gets no such call. That is only correct if `LabelControl` wraps its caption within its rectangle on its own, which I still need to confirm in its implementation. Alignment is the other point. The farewell window sets `Qt::AlignLeft | Qt::AlignVCenter` explicitly on its exit label, which suggests `LabelControl` has its own default. Here I keep the explicit `Qt::AlignCenter` calls on both the close label and the `addLabel` labels, so centring does not depend on that default.

The header has to follow: forward-declare `LabelControl` in place of `ClickLabel`, change the `addLabel` return type, and retype the `LabelFichaEncerra` member. Callers of `addLabel` in the preface and concept windows probably store the result as `QLabel *`. Those need checking and retyping, because `LabelControl` may not be a `QLabel`. The farewell window gets the same treatment in the same pass, and its emblem link moves to `ImageControl`. Once nothing references `ClickLabel` it can be dropped, but I will search the project before deleting it.

A test should create a read-only window and check several things. The label named `LabelFichaEncerra` should read "Close", be centred, use the expected foreground colour for BGR 0x00C0C0C0, and invoke `LabelFichaEncerra_Click` when clicked. A label from `addLabel` should keep its name, geometry, caption, centring and BGR-derived colour, and a long caption should still wrap inside its rectangle. The text box colours should come out white on black as before.